The continuation and verification-mark tests each keep their own copy of the same test scaffolding. Each has its own list of sheet layouts, and the verification-mark one is a hand-typed table of form names. The helper that turns recorded drawing into page text is also private to one file. The preview test and the PDF test repeat the same checks for page numbering, the certificate number and the order of serial numbers and remark words. When a form is added or a check is tightened, one copy can quietly fall behind. I want one shared list of every form's layouts and one shared text helper. The preview and the PDF output should be held to exactly the same page-and-word checks.

Right now the continuation test file defines its own `pageText`, `SheetLayout` and `everyLayout`. `everyLayout` gives the FAA form once per `kModeCases` entry and then every other form from `arc::FormNames::all()` once. Separately, the verification-mark tests keep a `Layout` table. It has seven hand-written rows, with an empty form string standing for the FAA form. So two files describe "every layout" differently, and only one of them follows `FormNames::all()`. I'll move `SheetLayout` and `everyLayout` into the shared test header, next to `ModeCase`, so both files draw from one source. That header then needs `FormNames.h`. The FAA name should come from `arc::FormNames` and not from a repeated string literal. I'll also give `SheetLayout` a small method that renders "form user1-or-none". That way every `SCOPED_TRACE` builds its label the same way instead of each test concatenating by hand.

`pageText` goes to the shared header too. There it can't lean on the test file's local `Op` alias, so it has to spell out `arc::RecordingCanvas::Op`. It behaves as before: text ops only, one per line.

The page-and-word checks are the real duplication. The recorded-canvas test loops over pages checking "Page i of n" and "ARC-000123", then checks serials and remark words over the joined text. The PDF test does the same on the `\f`-split output of pdftotext. I'll pull these into one local function that takes a list of page texts plus the certificate. Both the recorded preview and the PDF then go through it. The recorded test first maps its op lists to texts. I'm deliberately not merging the sheet-specific checks into the shared function. The PDF test never asserted the "Continued on … continuation sheet(s)" line, the "Continuation sheet i of n" line, the edition footer, or the absence of signature pictures, and some of those depend on ops, not text. They stay in the recorded test, which loops from the second page.

The shared function should stop hard-coding `oneTo(40, 1000)`. It should derive the serial count from `page.lines.size()`. The certificates here are built with 40 items, so this is probably the same number today, but it won't silently go stale if someone changes the item count. The recorded join changes from appending `text + '\n'` to `join('\n')`. The only difference is a trailing newline, which shouldn't affect `numbered`. The PDF test also keeps its `ASSERT_GT(pages.size(), 1)` before the shared checks. Previously the serial and word checks ran before that split. Now they run after it on the joined pages, which still covers all the text, since only empty parts are skipped.

The verification-mark file needs care. It picks layouts by index: 0, 2 and 5 for the scan of the recorded page, and 1, 2 and 3 for the PDF scan. With `everyLayout()` the order is P0, P1, LS, then whatever order `FormNames::all()` yields minus the FAA form. I still need to check that this gives EASA maintenance, EASA production, UK maintenance, UK production, so those indices keep their meaning. I'll note the expected order in a comment. `codedPage` used to receive an empty form for the FAA rows and now gets the real FAA name. That should be what the empty string resolved to, but it's worth a look.

After the change, the tests should still pass unchanged in what they assert. Every layout, including any form added later, should get the continuation checks and the mark-placement checks. The preview and the PDF should fail identically if numbering, the certificate number, or the order of serials or remark words breaks.